The access specifiers in the `Form` class declaration sit at column zero, unlike the project's formatting convention, which indents them inside the class body. The header should follow the same layout as the rest of the code so formatting stays consistent and tooling leaves no spurious churn.

Today the `public:`, `protected:` and `private:` labels in `Form` start flush with the left margin, while the members under them are indented by four spaces. The house style, probably enforced by a formatter configuration with a negative access-modifier offset, places these labels two spaces in, halfway to the member indent. Running the formatter over this header would rewrite exactly these three lines, so I bring them in line by hand now to keep later functional changes free of whitespace noise.

This is purely cosmetic: no declaration, order, or visibility changes, so `Form_Load`, `Form_Activate`, `Form_Unload` and the private helpers keep the access they have. Other headers may have the same issue and still need a look, but nothing else depends on this one. No behavioural test applies; the check is that the formatter reports no diff on the file and the build is unchanged.